Decoding non-lossy ASCII has its own ad hoc checks: a hand-rolled OR loop for non-ASCII bytes, a memchr for backslashes, and a second non-ASCII check per byte inside the escape loop. The decoder should use the project's shared ASCII test, so every decoded string gets the same well-tested check without redundant work.

Right now decodeNonLossyASCII ORs every byte into `seen` and rejects the input if the result is at least 0x80. It then uses std::memchr to look for a backslash and returns the bytes unchanged when there is none. Inside the escape loop it tests `c >= 0x80` again on each byte, even though the up-front scan has already ruled that out. I want one view of the bytes as a std::string_view, checked once with the shared isASCII from LatinASCII.h. The backslash search becomes string_view::find, and the copy becomes std::string(text). That lets `<cstring>` go, and the per-byte recheck in the loop can go too, since the full scan has already run.

Empty input is a case to check. An empty span's data() may be null, and I think a string_view of null with length zero is fine, but I still need to confirm how isASCII treats an empty view. Tests should confirm three things: any byte of 0x80 or above anywhere gives nullopt, including bytes after a backslash; empty input gives an empty string; and escape-free ASCII comes back unchanged.